Recovery at opening loses or muddles too much. A damaged change log is set aside whole, so every readable change in it drops out of the history and can no longer be undone. A log written by another program or by a later Tavrel is treated as merely stale. An interrupted change and a problem with the log cannot both be reported. When the log cannot be used, callers get only a bare errno. A read-only open that turns into a writer may recover from a log it read before another writer touched it. Undo also goes one change at a time, so taking back several is not one checked step.

Today `Recovery` carries a single `Outcome`: None, Completed, Refused or SetAside, plus a `setAside` path. `needsRecovery` fires on a torn or damaged log, a trailing Pending record, or a last Done record whose new bytes the image no longer holds. In every log trouble that is neither an interrupted change nor a torn record, the whole log goes aside and a new one begins. Because one enum holds both questions, "what happened to the interrupted change" and "what was wrong with the log", the session cannot report both together. A damaged log also loses every good record in it, even though most of the file reads fine.

I'm splitting the result into two independent parts. `Interrupted` keeps None, Completed and Refused. `LogProblem` says why the log was kept aside: Damaged, Foreign (not ours), Newer (a later format) or Stale (no longer describes the image). Both share one `keptAs` path. For Damaged, the readable records stay in the live log and only a copy of the log as it was goes aside. For the other three, a fresh log begins. When the copy cannot be made, `keptAs` is empty and the cause lives in `logFailure`. That is why `logFailure` becomes an optional `FileError` rather than an errno: callers can then describe it the same way they describe any other file failure. The header will probably need `<optional>`; I have to check what it picks up through its includes.

The reader-to-writer path has a real gap. The constructor reopens `file_` as ReadWrite but keeps the `ChangeLog` it read under the shared lock. Between dropping that lock and taking the exclusive one, another writer may append to the log or complete a change. So I'm moving log opening into `openLog`. On the upgrade I reset `log_` together with `file_`, then reread the log and decide again under the exclusive lock. The recovery logic splits into `completeInterrupted` and `stale`. In the source, `strayOffset` becomes a free helper next to a `stateInImage` that classifies a record as Done, Aborted or Pending from the image bytes. An unreadable range counts as Pending, not as an exception.

For undo I'm replacing `undoLast` with `undo(steps, description)`. It takes back the most recent `steps` undoable changes as one logged change. The subtle part is checking before writing. Two steps may touch the same byte, so each byte must match its old or new value as the later steps leave it, not as the raw record says. Every byte of every step is checked before the first write. A mismatch throws ChangedElsewhere with nothing written. `applyLogged` then takes a vector of undone ids, not a single one. `steps` is bounded by `undoable().size()`. What zero should do is still open; I'll decide it explicitly rather than leave it to chance.

Callers must follow. The command-line `openImage` reports the log problem separately from any interrupted change, and says whether readable changes remain or a new log begins. It also handles the case where nothing could be kept aside and changes go unlogged. The flag editor's `tellRecovery` takes the session so it can reach `logPath` and `logFailure`, and it stays quiet for Stale. Any remaining uses of `Outcome`, `setAside` or `undoLast` elsewhere still need a sweep.

Tests should pin down several things. A log with garbage between records opens as Damaged, keeps the records on both sides, and leaves a byte-identical copy at `keptAs`. A foreign file and a newer-version log are told apart from stale. An unwritable folder gives an empty `keptAs` with `logFailure` set and writes still going through. An interrupted change together with a damaged log reports both. A read-only opener rereads a log another writer changed before it got the lock. A two-step undo over overlapping bytes succeeds. A multi-step undo with one stray byte in an earlier step leaves the image untouched.